Today, every DNG, CR2, NEF and PEF photo gets its position in an XMP sidecar, never in the file. Many users would rather have the position inside the raw file itself, and for these kinds that is possible because they are plain TIFF structures that can be extended append-only. The maker's software may refuse edited raw files, so this has to stay off unless the user asks for it, once per run (through the tool's --raw-in-file option or a program setting). A sidecar that already belongs to the photo should keep the position. Each such in-file write should produce a warning. Other raw kinds keep using sidecars.

At present WhereWritten treats Dng, Cr2, Nef, Nrw and Pef together with Srw, Arw, Iiq and the other camera raw kinds. All of them go to sidecars, so the append-only TIFF writer that PNG, WebP and TIFF photos already use is never offered to raw files. I want a process-wide choice, made once before any photo is written. It should not be a parameter threaded through WriteGPS, RemoveGPS and the geotag path, because the tool and the program both set it at startup and every write in between must agree. So I declare a Policy struct with a rawInFile flag that defaults to false, along with SetPolicy and GetPolicy. Behind them sits an atomic bool, since writes may run off the main thread. I also add IsRawWrittenInFile(format), so callers can tell which writes to flag with a warning without redoing the format switch themselves.

In WhereWritten, Nrw moves out of the group and stays with the sidecar kinds. For the other four, nothing changes when the policy is off. When it is on, I first collect OwnSidecars. If any exist, the position stays in them: a sidecar wins when the position is read, so writing into the file would be invisible. In that case notInFile gets SidecarHoldsPosition (0x8622), the same status HEIF already uses, and the Where documentation has to say so. If there is no sidecar, I check that the file really begins with a TIFF header carrying magic 42. A raw file whose header fails that check falls through to the sidecar path rather than reaching the TIFF writer. The header comments on WhereWritten and WriteGPS need to mention the Policy.

Tests should set the policy only inside a scoped guard, and confirm it reads false beforehand. They should cover each of the four kinds being written in place: the file grows, no .xmp is created, the position reads back, and RemoveGPS takes it out again. They should also cover ARW, ORF, RW2 and CR3 still going to sidecars with their bytes untouched, and a DNG that already has a paired sidecar staying unchanged.